Some lines in the plugin header and in the plugin tests are longer than the project's column limit. A few short constructor and member bodies are also squeezed onto one line, which breaks the house brace style. That makes the files noisy to diff and review. The code should be brought in line with the project's formatting rules, with no change in behaviour.

In the header, the PluginError constructor puts its initializer list and an empty body on one line. FormatPlugin::validate has a long one-line body that returns validateFn's result or an empty QList<Diagnostic>. I move each function's opening brace onto its own line and put the body on the next. The logic stays exactly as it is. The short previewHTML and supportsPreview accessors fit within the limit, so they stay on one line. That seems to be what the formatter's short-function rule allows. I am reformatting by hand rather than adding NOLINT markers or raising the limit, because the rest of the codebase probably already follows this style.

The same pass has to cover the PlantUML, TOML and YAML test files. There, long EXPECT_EQ calls, initializer lists and string literals get wrapped, and a trailing comment gets two spaces before it. Nothing semantic changes, so no new test is needed. The existing suites should simply pass unchanged, and rerunning the formatter afterwards should report no further diffs.